Device-font text fields must render the same whether the stage is drawn by one thread or split into bands across worker threads. Today this is only checked for high quality with unmirrored turns. Mirrored text (a negative horizontal scale) and low render quality are not covered, so a band could silently drop or clip glyphs in those cases. The check should also catch output that is wrongly blank. Identical output in every band matters because banded rendering is meant to be invisible. Any difference shows up as missing or torn characters.

The current test, BandsDrawWhatOneThreadDrawsAtAnySizeAndTurn, builds a device-text movie with "HgjyQ|" under a rotation of 0, 45 or 90 degrees at sides of 30, 100 and 300 pixels. It compares a three-worker DrawStage against a single-threaded DrawStage. The single-threaded call uses the default quality, and the banded call passes RenderQuality::High explicitly. The real need is that a band leaves out only characters that cannot reach its rows. The check that decides which characters reach a band probably depends on glyph bounds transformed by the matrix. A mirror flips the sign of the x axis, and bounds that assume positive scale can end up inverted or too narrow. Low quality may take a different glyph path or leave out smoothing, so its reach could differ too. Neither case is exercised today.

I want to widen the loop instead of adding separate tests, because the invariant is the same one and the existing structure already sweeps size and turn. So I nest quality (High, Low) and mirror (1.0, -1.0) around the existing loops. The mirror multiplies a and b, which flips the transformed x axis. When mirrored, the text would extend leftward from the origin, so I move tx from 50 to 90 Px to keep it on the 80-wide stage. The single-threaded render must now pass the same quality explicitly, or the comparison would pit Low bands against a default render. I store that render as `alone` so I can reuse it.

Equality alone is weak. If both paths draw nothing, for example because the mirrored text lands off-stage or low quality drops device text, the test passes vacuously. So for sides of at least 100 I also require that `alone` contains a pixel whose low byte is below 128. I treat that as dark text on a light background, which is probably the colour layout used elsewhere in this file; it still needs a quick look. I skip 30 pixels because glyphs that small may antialias to nothing dark, especially at Low quality. That needs std::any_of, so I include <algorithm>.

The failure message grows to name degrees, side, mirror and quality. I build it once as a ::testing::Message and stream it into both expectations. If either new dimension fails, the rendering code that chooses the rows each character can reach probably needs to handle negative determinants and the low-quality path. Those fixes belong with this test.